Every subcommand of the command-line tool (show, check, diff, history, inspect and the others) parses its own `--json` flag, counts its own arguments and reports usage errors by name. Each one also writes the "vo40913-cli: " prefix on its error lines by hand. So the help text, the usage lines and the examples live nowhere in one place, and they can drift from what each command accepts. Each command should describe itself once: its usage, a summary, its options, its arguments and examples. The shared tool should then check the options and the argument count before the command runs.

Today Run_Show starts with Take_Option for "--json", then checks that Context.Args has exactly one entry, and calls Usage_Error(Context, "show") if it does not. Only after that does it load CONFIG. Run_Check, Run_Diff (two arguments), Run_History and Run_Inspect repeat the same preamble. The usage text for "show" is kept somewhere else, tied to the command only by a string name. I want each file to expose one Cli_Command object, returned by Show_Command(), Check_Command() and so on. It carries the Name, Usage, Summary, Options (built with Json_Option and a description of what the JSON holds), Arguments, Examples and the Run function. The shared dispatcher, declared through Commands.h, can then parse the flags, check the count from Arguments, and print help from the same data.

That lets Run_Show assume Args already has one entry, and ask Context.Is_Set("json") instead of taking the flag itself. Run_Show can move into the anonymous namespace, because only the command object refers to it. I build the object as a function-local static so no static-initialisation order question arises. In the other commands, Context.Problem() replaces the hand-written "vo40913-cli: " prefix. Tests should pin down that "show" with zero or two arguments still gives a usage error, that "--json" still switches to JSON output, that `--json` is accepted wherever it sits among the arguments, and that the help lists the usage line and the examples.